The instrument's command set has no way to choose between polled and streamed timing. It also cannot set or read the sample rate that streamed timing asks for. A remote user can only get the default behaviour. They should be able to send TIMing:MODE with POLL or STReam, with an optional SENSe prefix and in long or short form. They should be able to read the mode back in short form, and to set and query TIMing:SRATe in hertz, where MHZ means mega. That would let scripts use streaming without rebuilding the instrument.

The command table gives each header a command and an optional NumberRule. The row's comment says that no rule means no parameter is allowed, so a command that takes a word such as POLL or STReam has nowhere to go. I'll give CommandRow a list of choices and add TIMing:MODE, which takes kTimingChoices. I'll also add TIMing:SRATe, with a rule whose bounds and default come from the constants in measurement/stream_timing.h, so the parser and the timing code cannot drift apart. The rule uses a new Hertz unit, and its suffix reader needs the SCPI exception where MHZ means 1e6 rather than milli. The Instrument needs a static_assert tying the order of the choices to the Timing enum.

Choices have to match long and short forms, and the TIMing:MODE? query has to answer with the short form, STR for STReam. The parser already works out a short form inside NodeMatches by counting the characters that are not lower case. For the query I want the leading capitals instead, so I'll put a ShortForm next to the table and have both the parser and the Instrument use it. That way there is one definition of what a short form is. The tests should cover SRAT with KHZ, MHZ and DEF, a rate that is out of range (-222), and a wrong unit suffix (-131). For MODE they should cover STR, lower-case "stream", and Poll followed by MODE?. They should also check that STRE gives -224, a number gives -104, a missing parameter gives -109, and two parameters give -108.